The archive tests have grown into many small cases that each build an archive, open one or two names and check a result. Several repeat the same setup, and one keeps its own helper for reading a file back as text. The suite is long to read and slow to maintain next to the other test files, which are being made leaner too. I want a shorter archive test file whose cases are grouped by theme, each saying in one comment what it pins down. It should keep the key behaviours: name folding, fallback names, giving back temporaries and the fatal messages.

Today the archive test file spreads closely related checks over many TEST_F cases. Separate cases cover case and backslash folding with the later member winning, a cut last header, an empty packed member, the numbered temporaries, a renamed archive, CloseAll, a ResourceFile on a fatal path, bad archives, and a missing archive with overlong paths. Most of them write their own data.rs and read back one name. The fallback test repeats the same open, compare and close lines four times. A local Contents helper turns ReadFileBytes output into a string, which the shared support code probably offers already as ReadFileText. I mean to use that and drop the local helper.

Grouping by theme works because the archive is read member by member. One archive can hold the two spellings of Index.art, a raw packed empty member (1024 stored bytes of zero counts, size 0), other.txt and a b.txt whose tail is cut. Trimming 3 plus 100 bytes cuts into b.txt's header, so "DATA/b.txt" must still fall back to the base name "b.txt". The earlier members must still resolve: "data/arts/INDEX.art" gives "second", "DATA\\other.TXT" gives "other" and "empty.txt" gives "". I have to get the cut right. The empty member's payload has to lie wholly before the cut, and only the last header may be broken.

The lifetime checks merge the same way. After the "Resource path too long !" fatal path, I open a ResourceFile and a plain ResourceOpen of a.txt inside a scope and call ResourceCloseAll there. The ResourceFile then ends after CloseAll, which must be no error. After the scope the temporary is gone, closing its name again fails with "Resource closed !", and reading a.txt reopens the archive. The missing-archive check moves to the head of the bad-archives test, with a ResourceCloseAll after it so the loop starts clean. The long-base-name case goes at the tail of that test.

Some cases go away rather than move. These are the negative stored size, packed past the end, negative size and counts cut short entries, and the 1024-character path. The standalone tests for numbered temporaries and a renamed-over archive go as well. This is a real drop in coverage, not a restatement. I should list it honestly in the change description so a reviewer can ask for any of them back. The remaining table still covers bad magic, a name without NUL, stored past the end, absurd size, wrong length and no end symbol.

Small tidy-ups ride along. RawMember can fill ResourceHeader with aggregate initialisation from magic, storedSize, size and packed, leaving only the name memcpy. I need to check the field order in ResourceHeader matches: magic, name, storedSize, size, packed. Locals that never change become const. The Case struct fits on one line. The fallback cases become a table of path and base pairs walked in a loop.

Other test files are slimming down alongside: the font and TrueType tests move to an IssueDirTest base and the mixer test compares against silent buffers directly. Nothing here depends on them, but ReadFileText must accept both a const char* and a std::string, since I call it with "target", nth(2) and name. That needs a look in the support header. The tests that stay should pin down the folded lookup, the ignored cut header, the base-name fallback, the temporaries being removed on close and by CloseAll, and each fatal message text exactly.